The window tests reach straight into the dialogs and the main window for their child widgets: buttons, date pickers, check boxes, the text editor, the tree and the autosave timer. That ties every test to the window classes keeping those widgets as public members, so the widgets cannot be made internal without breaking the suite. I want the tests to reach the same controls through one shared test-side route, so the windows can keep their widgets to themselves. The tests must still drive and check exactly the same behaviour.

Right now the report tests treat each window as a bag of public widgets. They call `f_today->bt_preview`, `f_defreportexdia->bt_cerrar`, `d->dt_fechaini`, `d->rb_Completo`, `w->pn_texto` and `m_window->re_texto` directly. The other window tests do the same with `me_fecha`, `tb_cumplido`, `cb_cumplido`, `lb_porc`, `tv_lista` and `sb_status1`. One test also reads `tm_autoguardado` as a plain value member through `.isActive()` and `.interval()`. So every test file depends on the member layout of `Tfrm_ppal`, `Tf_defreportexdia`, `Tf_reportexdia` and the today window. That layout is exactly what I want to be free to hide.

My plan is to add one support header next to the window fixture with a `controls(window)` accessor. It hands a test the named widgets of a given window, and each call site goes through it: `controls(d).dt_fechaini`, `controls(w).pn_texto`, `controls(window).bt_cerrar`. I considered two alternatives. I could give each production class public getters, but that only swaps public fields for public methods that exist purely for tests. I could use `findChild` with object names, but that trades compile-time checking for strings, and every call would have to name again the concrete widget types the tests need, such as `dateEdit()` on the date picker and `isRefused()` on the date field. A single test-side accessor keeps both the types and the production headers clean.

Not everything goes through it. Calls that are real window behaviour stay direct: `selectNode`, `action(...)->trigger()`, `docModificado`, `tv_listaEndDrag`, `tm_autoguardadoTimer`, `windowTitle` and `frameGeometry`. `d->fechaIniRecordada` also stays as it is, because it is remembered state rather than a control. Only the child widgets and the timer move behind the accessor. The timer is reached through a pointer there, which is why its calls become `->isActive()` and `->interval()`. I need to check that this matches how the accessor exposes it.

There are some edge cases. `controls(openDialog()).dt_fechafin` and `controls(start()).tm_autoguardado` take the accessor on a freshly returned pointer, so the accessor must accept a raw window pointer and not only a named local. In the report test the inner `Tf_reportexdia* window` is also passed through `controls(window)`, so that class needs an entry too. The `closeDialog` helper goes through the guarded `f_defreportexdia` pointer, so the accessor must work with that guarded pointer as well.

Beyond this file, every test that touches window widgets has to include the new header and switch over in the same way. That covers the editing, undo and startup tests at least. Once nothing outside the windows names those members, they can be made private. That step probably belongs in the window classes themselves, and their headers still need a look.

No behaviour should change, so the existing assertions are what pin this down, and they stay identical. The expected texts stay the same: "Vista previa", "Cerrar", "Todo el arbol" and its tooltip. So do the sentinel dates of 1 January 1980 and 1 January 2040, the checked states read from settings, and the placement of the report beside the dialog starting at the editor's top. The key presses and clicks on the date picker, the text editor and the buttons keep producing the same stored settings and pages. If any of those fail after the switch, the accessor is pointing at the wrong widget, not the test's expectation.